Stream and storage lookups in compound files match names only case-sensitively. The format itself compares names with ASCII letters in either case, so files whose entries carry "DUP" or "dup" where "Dup" is expected go unrecognised. File-type detection should also find such names. Files it already identifies must keep their answers, and names that differ only by case must resolve predictably.

Today `CFStorage::getCFItem` looks names up in `RBTree`'s `nodes_` map by exact units. A name written in another case simply misses, and type detection then falls through to OLE_NONE. I want a case-insensitive path that is off by default and tried only after an exact lookup misses. If I made every lookup case-insensitive, some file that a step already decides might get a different answer, because an earlier step could now match. To avoid that, the storage records whether a miss happened only because of case. The detection loop reruns, in their original order, only those steps that missed that way. For duplicates that differ only in case, the exact match wins. Otherwise the first one inserted wins, which a folded map keeps separately from `nodes_`.

The test should build a plan with "Dup", "dup" and "DUP". It should check that "dUp" fails with any case off and that this sets `missedByCase`. With any case on, "dUp" should return the first-inserted 20-unit stream, and "dup" should still return its own 10-unit stream as written. The comment for section (iv) should mention case as well.